The audio test fixture still sets its save and game folders through the old save-area interface. The rest of the runner now uses the file load/save layer, which also tracks a working directory. The fixture should use that layer so the audio tests build and run against the same folder setup as everything else.

Today AudioTest::SetUp installs the async map service. It then calls SaveArea_SetFolders with a "save" subfolder of the temp folder as the save area and the temp folder itself as the game folder. That call comes from the platform save-area header. The folder handling is moving to the File_SaveArea header, whose entry points start with LoadSave_, and the setter takes a third argument for a working directory. Sound stream paths are now resolved through LoadSave_BundlePath and LoadSave_BundleFileExists. So if the fixture kept setting folders the old way, the audio tests would set up one state while the code under test reads another.

The fix is to swap the include and call LoadSave_SetFolders with the same two folders and nullptr for the working directory. Nullptr matches what the other test fixtures pass. There are a few things to watch. LoadSave_GameFolder now reports the folder with a trailing slash, so tests that compare the folder should expect that. The legacy-sound fixture built on this one needs LoadSave_InstallDsFiles in place of the old install call. The existing audio tests that stream from the temp game folder should still find their files.